The text tools take their background setting from the text record itself, not from the fill setting the user has chosen for drawing. Every caller therefore has to copy the fill into that record, and the record and the live choice can drift apart. The text and angled-text tools should draw their background from the current fill setting. No background is drawn at 0 or below. Any other setting, hatches and the pattern included, gives an opaque background in the brush colour.

Today TTextFigure carries a fillSetting beside the lines, font, ppi and escapement, and both TextFigure and AngledTextFigure pass text.fillSetting to TextBackground. The fill setting is a property of the drawing choice, not of the text being written. The area fill reads it from choice.fillSetting, so keeping a second copy inside choice.text means RenderFigure's text cases could use a stale value. I'm removing the field from TTextFigure and giving both figure functions an explicit int fillSetting parameter. RenderFigure then passes choice.fillSetting for the text tools, just as it does for the area fill. I could keep the field and sync it before each stroke. That leaves two sources of truth, and it makes the text record describe more than the text.

The header comment moves to the functions and now says plainly what each value does. At 0 or less there is no background. Any other value, hatches and the pattern included, gives an opaque background in the brush colour. Everything that used the field has to follow. The benchmark's Memo helper drops its fill argument, the text benchmark passes fill straight to TextFigure, and the angled benchmark passes 0. Other places that set text.fillSetting probably exist and need a look. Tests should pin down that TextFigure with fill 0 leaves the pixels under the text cells untouched, while a non-zero fill paints them in the brush colour. Negative values should behave like 0.